A failed dial currently reports "no usable CAPI" whenever the CAPI reason is 0x33xx, even when the far side reported a line failure that a retry could get past. Scripts therefore stop retrying. Separately, the call's time bound keeps running after COMMAND has ended or failed to start, so the hang-up that follows can be cut short as a timeout.

Right now OnCallOver passes only the raw reason to StatusForFailedDial. That function treats every 0x33xx reason as a CAPI fault. It cannot tell a 0x3301 that the far end reported from one caused by losing the link to the CAPI server. The bridge already records who ended the call, which is the cause in LastCallEnd(). So I hand the whole isdn::CallEnd to StatusForFailedDial. I keep the reason passed to FailedDialLine for the progress message, since only the status decision needs the cause. The tests should pin down each pairing: FarEnd with 0x3301 gives kCallFailed, while LinkLost, ProtocolFault and OwnHangup with 0x33xx give kNoCapi.

The timeout is meant to cover the dial and COMMAND only. Once COMMAND is reaped, or fails to start, we move into Phase::Clearing and hang up. If m_timeout fires during that hang-up, the end would wrongly be blamed on COMMAND's time running out. So I stop m_timeout in OnCommandEnded and on the start-failure path in StartCommand, just before entering Clearing.